When a conversion fails, AudioConverter::convert returns a result whose status is set to OutputStatus::error, with an error field that may or may not be filled in. Every caller has to check the status and then check the error separately, and a failure can arrive with no description at all. A failure should always carry its error, and a successful result should carry only one of the normal statuses.

Today convert returns a struct holding a status and an optional error. The error case sits among the ordinary OutputStatus values, so anything that switches on the status, such as AudioNormalizer::convert, needs an extra branch for it. That branch also has to fall back to "unknown" because the error might be missing. I plan to have convert return a std::expected-style value. Success holds OutputStatus, meaning haveData, inputRanDry or endOfStream, and failure holds a PlatformError. This fits other APIs that are probably moving the same way, such as writer startWriting returning an expected input and stream completions taking expected<void, PlatformError>. I am not adding a separate error-out parameter or a helper like isError(), because both would keep the same two-part check. I should probably also drop OutputStatus::error itself so no switch can still list it.

AudioNormalizer::convert has to check for failure first, log the error's localizedDescription and return nullptr, then switch only over the real statuses. Any other callers still need a look. The converter test should read the status through value() across repeated calls. It should also pin down that each of three failures gives no value: a provider that reports InputStatus::error, input in the wrong format, and an output buffer in the wrong format. In the wrong-output case the provider must never be called, which the test checks as calls equal to 0.